The screenshot tool renders several modal dialogs to PNG files in a folder so someone can check their layout by eye. Today it covers the prompt, both modes of the master password dialog and both modes of the file locator, but not the row editor. The row editor is where users insert and edit logins, so a broken layout there goes unnoticed. I want the tool to also capture the row editor while it inserts a login, with every field filled in and a multi-line note. A failure to save that shot should make the tool fail, like the others.

Right now the tool's main function chains calls with &&. Each call opens one dialog modally and hooks a TShot that types some text, saves a PNG and reports through IsSaved. The process exits with 0 only if every shot is saved. The row editor is not in that chain, so its layout is never captured. The header comment lists what the tool renders, and I'll update it to name the row editor and the row picker, which is planned alongside.

The editor needs a real rowset to insert into. The simplest source is a fresh TFenkDocument built with empty arguments. From its store I look up the logins rowset through FindRowsetID with LoginRowsetName and then FindRowset. I still need to confirm that constructing a document this way creates the login rowset, because otherwise FindRowset returns nothing and the dereference crashes. Calling editor.Execute(logins, -1) should open the dialog in insert mode, judging by how the row index is used, and it runs modally. That fits the TShot pattern: the callback fires while the dialog is up.

Inside the callback I fill the fields through editor.Editors(). I assume the first three are line edits in column order (host, user, password) and the fourth is a plain-text note. So I cast FocusControl() to QLineEdit or QPlainTextEdit and set the text directly. That means adding includes for NEdit, FenkDocument and QPlainTextEdit. If the column order or the widget types differ, qobject_cast returns null and the call crashes. I need to check the login rowset's column definitions. A three-line note is worth including because it shows whether the note field grows or scrolls sensibly. A long password value shows how line edits handle width.

This is a manual layout check, so the test is that the tool still exits 0 and writes row-editor-login.png next to the existing images, with all four fields visibly filled. I put the new shot last in the chain so the earlier shots still run even if this one fails.